Many test fixtures repeat the same boilerplate to build a Qt application object: an argc counter, a fake "test" argv buffer and a pointer array, then a QCoreApplication, QGuiApplication or QApplication built from them. Each fixture should be able to own its application in a single line, with no hand-rolled argument storage.

Right now HandOffServerTest builds app_ from argc_ and argv_ in its initializer list. It gets those from three members declared just before the app: argc_ set to 1, an eight-byte arg0_ holding "test", and argv_ pointing at it and ending in nullptr. The member order matters, because argv_ must outlive the application object. The same four members are copied into about a dozen fixtures that use QCoreApplication, QGuiApplication or QApplication. The copies could drift, or a later edit could reorder them.

I will put that storage into a small templated test-support holder parameterised on the application class. Each fixture then declares one member of type OwnApplication<…> and drops the app_ initializer from its constructor. Here HandOffServerTest uses QCoreApplication. The holder has to keep its argument buffers alive for as long as the application, so it declares them before the app, just as the members do today. Position still matters in each fixture: app_ must stay ahead of members that need Qt, such as server_. The existing tests should keep passing unchanged, which shows the application is still built early enough.